The installer stream decoder builds its "installer stream: " failure messages from the PPMd model's errors using an accessor that no longer fits the error type's interface. These messages should carry the error's plain text, so PPMd setup and decode failures still read cleanly.

In decode_stream, the PPMd branch creates a ppmd::Model on first use and then decodes each block. Either step can fail. Today both failures are turned into a bad(...) result by appending created.error().display() or block.error().display() to the prefix "installer stream: ". The error type's interface is probably moving away from display() toward text() as the way to get the message string. I still need to confirm whether display() is being dropped or only changes meaning, for example by adding its own framing that would clash with our prefix. Either way, this caller should append the bare message.

The fix is to call text() at both sites and change nothing else. The block_order choice, the emplace of the model and the appending of output stay as they are. Other callers of display() across the readers probably need the same switch, and I should search for them. A test should force a PPMd decode failure and check that the message is exactly the prefix followed by the model's error text, with no doubled prefix.